The audio layer now has playback streams, and capture streams can be reopened when their device's configuration changes. Our scripted test backend supports neither, so it no longer satisfies the backend interface. Tests also cannot show how code reacts to a device being reconfigured, to a reopen that fails, or to playback that renders or fails to start. The scripted backend should let a test open and drive a playback stream, trigger configuration-change notifications on capture and playback streams, script the outcome and format of a reopen, and count how often streams are started, reopened and opened.

The scripted backend currently only opens capture streams. A capture stream takes a start error from the backend, runs a thread that delivers buffers, and tells the backend when it is destroyed. The backend interface now also requires playback, as the Qt backend and the sound-file backend's refusing stream show, and capture streams must implement a reopen on a given device channel. So this double does not build as a backend until it has those pieces, and tests cannot reach the new code paths through it.

For capture, reopen should behave the way a real reconfiguration would. It records the new device channel, takes the backend's current captureFormat as the stream's format, and returns whatever reopenError the test has set. I also count starts and reopens, so a test can check whether the owner restarted or only reopened after a change. The notification helper copies onConfigurationChanged before calling it. The Qt side warns that an owner may destroy the stream while it reports, so the copy keeps the callable alive even if the stream goes away inside the handler.

ScriptedPlaybackStream follows the same pattern. It keeps a back-reference to the backend, which holds a raw pointer to the latest stream, and the destructor clears that pointer only if it still points to this stream. Start fails with playbackStartError if one is set. render(frames) returns nothing while the stream is stopped. Otherwise it sizes a buffer to frames times the channel count and runs the render callback on a separate thread it joins. A real output device calls back from its own thread, so running it on the test thread would hide threading mistakes in the code under test. openPlayback counts opens, so tests can tell a reopen from a fresh open.

Tests should check several things. A reopen error is passed back to the caller, and the format and channel change after a reopen. Start and reopen counts match what the owner is expected to do after a configuration change. A playback start error is reported. render returns an empty result after stop and a correctly sized buffer while running. Destroying a stream from inside its own change handler must not crash. The header for this backend still needs matching declarations and the new scripted fields, which I should check.